In the 过滤 (filter) window, pressing Enter in the value box confirms the whole window instead of adding the condition just typed. That forces a mouse trip to the add button for every condition. Enter in the value box should add that condition. Enter in an empty text box, or anywhere else, should still mean 确定.

Today TfrmFilter has no keyboard handling of its own. Enter inside the text, date, list or lookup value editor reaches the dialog's default button, so the window closes through accept() before the condition is added. I want the dialog to see those key presses first, so I override eventFilter and install it on m_textValue, m_dateValue, m_listValue and m_lookupValue. On Return or Enter without Ctrl or Alt, the filter calls addCondition() and swallows the key. When the key comes from the text box and the add succeeds, the box is cleared so the next value can be typed.

The exception is an empty (trimmed) text box. There I let the key through, so a second Enter confirms as before. I filter only the value widgets and not the whole dialog, so Enter on the item list or the condition lines still confirms. A test should pin down four things. Enter in a filled text box adds a line and leaves the dialog open. Enter in an empty one accepts the dialog. Ctrl+Enter is not taken. A failed addCondition keeps the typed text.